Typing in a single very long line (thousands of layout pieces) is slow: every keystroke costs time in proportion to the whole line, not to the few pieces it touches. When a short edit lengthens a line enough to gain a piece at its end, that new piece is not reported as needing layout, so it can show what the piece before it drew. Swapping a whole large text for another (Replace All, its undo) can also stall on the painting thread while the old height table is freed. Keystrokes should cost what they touch, and new end pieces should redraw.

Today `PiecedLine::editWith` moves the old extents out, refills `extents` with the estimate for every piece, and loops over all `pieceCount` pieces. For each one it finds where it came from and copies or raises the old extent. Afterwards it calls `buildTree()`. So a one-character edit rebuilds the whole extent table and tree. In a line of thousands of pieces that is the cost of every key. Nothing about a short edit needs that. When the edit is `small` and the piece count has not changed, no piece moves. Only the pieces from `kept` up to the last one whose cut is within reach of the edit's end can change extent.

I'll add an in-place path for exactly that case, `small && pieceCount == oldCount`. It leaves `extents` alone and collects the new values in a list of (index, extent) pairs. At the end it applies them one by one through `setExtent`, which updates the tree for each entry. Every other edit keeps the current rebuild. I would rather not try to patch the tree incrementally when pieces shift, since the indices all move and a rebuild is simpler and no slower there. Two small lambdas, one to read the extent before the edit and one to set it after, let the layout-keeping loop below serve both paths unchanged. In place, the read sees the untouched `extents`, so it still gives the old values. The kept-layout assignment is recorded after the touched ones, so applying the list in order preserves today's precedence. I'll also compute the last touched index once, as `(offset + inserted + 2*kCutReach) / kPieceUnits` clamped to `pieceCount - 1`. That is the same bound as the current per-piece condition, rearranged, and the in-place loop needs it as a loop limit.

Separately, when the new line has more pieces than the old one, the extra pieces at the end had no layout in the old map. Nothing marks them lost, so the caller never repaints them and they show the previous piece's drawing. In that case I'll widen the lost range to run from `oldCount - 1` to `pieceCount`. The header comment on `edit` should say the returned range now also covers pieces added at the end.

In `LineLayoutCache::reset`, a large old height table is handed to a worker to free, and the new table is allocated lazily on the first `setHeight`. When one huge text follows another, that first allocation maps fresh pages while the worker is unmapping the old ones, and it waits on it. So when the old table is big, I'll allocate the new one right away, before handing the old one off. I'll pull the two `HeightList` constructions out of `setHeight` into an `allocateHeights` helper that both places call. Zero pages read as uniform heights, so an eagerly allocated table changes nothing observable. Alongside this, the lazy-zero allocator's page threshold probably drops so that more tables come from fresh pages rather than calloc.

The extents test should measure every piece at values slightly above and below the estimate, since touched pieces must keep the larger value. It should then check extents, layouts and cuts against a fresh cut after random edits, including the in-place ones. It also needs a pair of short edits far from the end: the first leaves the line a few units short of a new piece and the second adds it. The check is that the added piece falls inside the returned lost range.

For the height cache, the test should reuse one cache across texts of 1000 and 300000 lines, including two large ones in a row. After each swap the total height must equal lines times the uniform height, and a middle line must have no own height. That pins down that an eagerly allocated table starts clean.